UpperText, when running on Wine's CharUpperBuffW, does not upper-case small letters outside the BMP. A surrogate pair such as U+10428 comes back unchanged. It should come back as its capital, U+10400, the same as Wine does it, while the string keeps its length.

The test named KeepsTheLengthOfASurrogatePair currently expects u"x\U00010428y" to come back as u"X\U00010428Y". Its comment states the assumption: CharUpperBuffW works one code unit at a time, and a lone surrogate half has no upper case. Wine does not behave that way. It treats the pair as the single letter it encodes and maps it to the capital U+10400. So the expectation is wrong for the Wine path, and UpperText probably has to follow it. I still need to check how UpperText hands the buffer to CharUpperBuffW, so that pairs reach it whole and are not split across chunks.

The property the test pins down is still the length. U+10428 and U+10400 both take two UTF-16 units, so the output is the same size as the input. The ASCII letters on either side of the pair must still be upper-cased, and the comparison goes through Hex so that a mismatch is shown unit by unit. I rewrite the comment to say that Wine maps the pair to its capital and keeps the length.